The header still carries a small inline helper that converts a wide-character name to UTF-8 into a caller-supplied buffer. Nothing appears to need it any more. It should be dropped so the header holds only the conversions actually in use and nobody is tempted to reuse it.

Today `toUtf8` calls `WideCharToMultiByte` with `CP_UTF8` and `WC_ERR_INVALID_CHARS` on a null-terminated name, writing into `buf` of `size` bytes. It returns false whenever the result count is not positive, which covers a lone surrogate or a name that does not fit. On success it stores the length minus the terminator in `*len`. As far as I can tell, the paths that turn names into UTF-8 now go through other routes, so this helper is probably dead. It also has its own failure contract, and keeping it invites a caller to pick it up and handle an overflow or invalid name differently from everything around it.

I am removing only this helper. `narrowUnits` above it and the in-place byte-to-UTF-8 expansion below it stay as they are. Before deleting it, I still need to search the whole project for remaining `toUtf8` callers, including Windows-only code, because any leftover call would break the build there. No behaviour changes, so no new test is needed. A Windows build succeeding, plus the existing name-conversion tests still passing, is what confirms it.